The float fixed filters (derivatives, second derivatives, binomial, box, Laplace) always run one fixed set of row and column kernels that is bound when the program is built, whatever processor the process ends up on. Processors with a better instruction tier get no benefit, and the float path cannot follow the tier the process actually runs. The float fixed filters should use the kernels of the tier this process runs. Results must stay the same, and the 8-bit and 8-to-16-bit filters must keep working unchanged.

Right now the float driver, Driver32f, exposes its kernels as a constexpr reference, kTable, to fixedKernelTable_32f. That is one statically initialised table of seven row kernels and seven column kernels, fixed when the program is built. fixedFilterDriver reads T::kTable.row[rowKind] and T::kTable.column[columnKind] directly. Because the reference is a compile-time constant bound to a single object, there is no place where the tier the process runs can pick a different set of float kernels.

My fix is to replace the exported table with a function that returns a reference to the float table for the running tier. The header declares it as fixedKernels_32f(), and its comment points to fixed_engine.h for the tier logic. I drop the definition of fixedKernelTable_32f from this file. I considered two other routes. One is a mutable global pointer set during startup, but that opens initialisation-order trouble for any filter that runs early. The other is a tier branch inside fixedFilterDriver itself, but that would spread dispatch into generic code that should not care which tier is active. A function returning a const reference keeps the driver unaware of tiers, and it can probably resolve the tier once and cache the answer.

fixedFilterDriver is a template over the driver struct, so all drivers need the same shape. I give Driver32f, Driver8u16s and Driver8u a static table() accessor. The two integer drivers simply return their existing static tables, fixedKernelTable_8u16s and fixedKernelTable_8u, so their behaviour stays the same. Driver8u derives from Driver8u16s, so its own table() must hide the inherited one, just as its kTable hid the base one before. In the driver I take the table once into a local reference and then index row and column from it. That way the tier lookup happens once per call, not once per kernel fetch.

The header no longer carries the per-border wideRowTable*_32f arrays or the WideRowPlanesKernel type, and its comment now defers the border rule to row_sets.h. Any remaining users of those externs need a look so that they go through the tiered set instead. The plane-offset helpers become always_inline, probably so that they fold into each tier's code. One edge case needs care: the returned reference must stay valid for the whole process, and the first call must be safe from several threads at once. A function-local static, or a table chosen from a fixed set of statics, handles both.

Tests should check three things. First, every float row kind and column kind gives the same output under each tier the machine supports, including rows below and above the wide-row threshold and every border kind. Second, repeated calls keep returning the same table. Third, the 8u16s and 8u filters give results identical to before.